Seeking while the watch is playing sounds wrong. The first sound after the seek comes from one display period after the landed frame, not from the frame itself, so the frame's own period is skipped. What I want: when playing, the first sample heard after a seek should be the first sample of `kvtool render --skip-to` at that position. When held, the landed frame should stay on screen as it does now.

Today watch_carry_on draws each frame, calls on_drawn, and then calls kit_step even on the frame that reaches the target. So the kit is always left paused one period past the landed frame. That suits a held seek, which should look like a step. A playing seek, though, unpauses the kit from that point, and the landed frame's own period is never heard. I'll add a step_last flag to watch_carry_on and watch_replay, defaulting to true so other callers keep their behaviour. When the target is reached and step_last is false, the function returns before kit_step, so the kit stays at the start of that period. In that early return, landing.last is still false because its period was never stepped. The header comment needs to say so.

The caller has to pass step_last as true when held, and also when the pass frame is the show's last one, because the frame loop holds there anyway. When playing, it should unpause right away and present the frame instead of waiting on the held-screen path. The test should record the audio through SDL's disk driver. It should find the 2:0 render, then silence while the seek lands, then the 3:0 render starting from its first sample.